The application window tests are long runs of near-identical assertions. The pen-capture test checks each event field by field, the frame-step test repeats the same call once per case, and the client-rectangle test mutates one screen description between checks, so each expectation depends on the ones before it. When something fails, the output does not say which case broke or what the whole sequence looked like. I want these tests rewritten as compact, data-driven tables that still pin down the same behaviour. Each failure should name its inputs, and the file should be easier to extend.

Right now `PenIsCapturedFromDownToUp` asserts that `forms->pens` has three entries, then checks kind, x and y of each one separately. It checks `cancelled` only on the last event. If the count is wrong, the size assertion stops the test, and I never see which events arrived. `ElapsedTimeIsClamped` is six `EXPECT_DOUBLE_EQ` calls on `frame_seconds`. `HeaderAndReserveFollowTheScreen` builds one `ScreenInfo` and edits its `dots_per_inch`, `width` and `height` between calls to `client_rect_for`. To know what a line is checking, you have to replay every earlier edit in your head. The same kind of tidying is going on elsewhere in the suite: skins are moving out of inline strings into a shared loader, and overlapping tests are being merged.

For the pen test, I will turn the recorded events into tuples of kind, x, y and cancelled, collected in a vector, and compare that vector with one expected list. gtest prints both containers when they differ, so a missing or extra event shows up in context instead of stopping at a count. The comparison also gets a little stricter, because it now requires `cancelled` to be false on the Down and Move events too, not only on Up. That is the intended behaviour for a capture that ends normally. I need `<tuple>` for this.

For the frame step, I will loop over a list of (now, last, seconds) triples with structured bindings, and stream now and last into the failure message so each case identifies itself. I keep four cases: an ordinary 50 ms step, zero elapsed time floored to 0.001, a long stall (900000 against 1000) capped at 0.1, and 5 against 0xFFFFFFFB, which crosses the tick counter's wrap and gives 0.01. Between them these cover the floor, the ceiling, a normal step and the wrap. The old 1001 and 1100 cases sit right at those bounds and add little. The test name should say what the rule is, so I will name it after the behaviour: a step equals the time passed, bounded by a tenth of a second.

For the client rectangle, I will write a small local struct holding width, height, dpi, the three flags and the expected `foundation::Rect`. Each case builds its own `ScreenInfo` from these values, so no case depends on another. The six expectations stay as they are. The cases cover full screen, windowed with and without the task bar, the 96 dpi header, and the smartphone layout at 240 and 300 wide. The last two arguments to `client_rect_for` were 480, 640 in the first call and 0, 0 in the others. I plan to pass 480, 640 throughout. Before relying on that, I still need to check that those two arguments do not affect the windowed cases.

A parameterised gtest fixture (`TEST_P`) would be the heavier alternative. It would scatter three small tests across instantiation boilerplate and generated names. A local table plus a streamed failure message gives the same diagnosability and keeps each test readable in one place.

After the rewrite, the tests pin down the following. The whole pen sequence from down through a drag outside the window to up, with nothing after release and no cancellation. The floor, the cap and the wrap of the frame step. The six header and reserve layouts, each computed from a screen description built fresh for that case.